Replaying a video-source entry from the sender panel's command history selects the stored index no matter what the engine's source list now holds. If the list has changed since, for example reordered or shortened, it silently picks the wrong source. The panel should refuse, say the list changed, reread it, and let the user choose again.

This file is the test of the sender panel's texts. It holds its own copy of the language file's keys, in order, and the message table with key, Japanese and English. It pins the language file's key list to exactly 197 entries. The panel is about to get a new message for a source list that changed under a replayed command. That message goes at the end of the OrrinMessage enum, after DW_AUDIOENCODER. So the test needs DW_LISTCHANGED appended to kKeys and to kMessages with the same wording as the shared constants: "一覧が変わりました。読み直しましたので、選び直してください。" / "The list has changed. It was read again: choose again.". The expected count becomes 198.

The key goes last so that no existing message index shifts. The test copies the strings instead of using the shared constants, which makes it an independent check on the wording. If someone edits the constants, this test catches it.

Elsewhere, the receiver and multi-receiver key counts also change. The behaviour itself is tested in the history test.